When the user picks a sampling technique in the preview panel (for example Bottom or Top), the choice does not reliably survive moving on. Clicking another row, switching to another connection kind that hides the panel, or the next preview can end up using a technique other than the one on show. The technique should be the user's standing choice. It should survive new clicks, arrow-key moves, kind switches and new previews. The sampled row count, by contrast, belongs to the file just previewed and should go back to 1,000 whenever that preview is dropped. Ok should then load the technique on show with 1,000 rows.

The preview panel holds two sampling fields, sampling_technique_combobox and read_rows_app_line_edit. The existing arrow-key test says that Ok, pressed before the newly reached row is previewed, loads that row "with the default sampling", never with the sampling chosen for the previous row. The test only types a row count into the old row, so the technique never comes into it. Treating both fields as one "sampling" to be reset probably means that dropping a preview also returns the technique to its default. A user who chose Bottom then loses that choice on every click.

My aim is to split the two. The row count is tied to the file it was chosen for. A count picked after seeing one file's preview means nothing for the next file, so it must go back to 1,000 whenever the preview is dropped. The technique is a preference about how to sample, not about any one file, so it should stay as shown. Whatever reset path runs on a new click, on an arrow move, and on hiding the panel during a kind switch should touch only the rows field. The same goes for what runs when a new preview comes in. The other option, remembering a technique per file, would be hard to follow and still would not match what the panel displays. Keeping the combobox untouched means Ok always answers what the user sees.

Edge cases matter here. After a kind switch the panel is hidden, yet Ok still builds a connection configuration from those fields. It must read the technique still in the combobox and a count of 1,000, not stale values. The panel also runs beside query previews and S3 listings. Those have their own rules about edits ending a preview, and the reset there should likewise leave the technique alone. The reset paths for those flows still need a look, so that none of them re-defaults the combobox on the side.

The tests have to change to match. In the arrow-key test I set the technique to Top as well as the rows to 1. Its expectations, further down, should then check that the new row loads with Top kept and the default rows. The comment should say "the technique on show and the default rows". The S3 Ok test gets the same Top setting before typing the rows, so it checks that both fields are handled as intended and not just the rows.

A new test should pin down the whole contract on the node tree. It previews the first row, sets Bottom and 7 rows, then emits a click on the second row. Right after that click, before any preview arrives, the technique must read Bottom and the rows 1,000. After previewing the second row the technique must still be Bottom. Next it types 7 again and switches to SQLite. The panel must then be hidden, with Bottom kept and the rows back at 1,000. Pressing Ok should give exactly one answer whose conn_conf has sampling_method "Bottom" and sample_size_app 1000. It finishes by waiting for the reads so nothing leaks into the next test.

Checking the state right after the click, and not only after the new preview, is the important part. It catches an implementation that only fixes the technique when the next preview lands, which would leave a window where Ok loads the wrong technique.